Each GUI test file sets up its own QApplication through a private helper. The copies are almost identical but have drifted: the shell tests and the sheet-model tests use different program names, and only the sheet-model copy sets CJK fonts. We want a single shared way for test files to get a QApplication, so setup stays consistent and new GUI tests don't copy it again.

Right now this shell test file has a file-local ensureApplication(). It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication with static argc/argv named "tests_shell", which it deliberately leaks for the rest of the program. The SheetModel tests hold a near-copy named "tests_ui" that also sets Noto Sans CJK JP and IPAexGothic as font families. I move this into a support helper, tq::support::ensureGuiApplication() in support/GuiApplication.h, and have both files call it in place of their local copies.

What I need to look at is whether the shared helper keeps the font setup, because the sheet-model width tests probably depend on it. Applying the font to the shell dialogs should do no harm. The helper must stay idempotent and must respect a QT_QPA_PLATFORM that is already set. The test target also has to build and link the new support source. The existing BaseSetDialog and BusyWindow tests should keep passing unchanged.